Argument validation in the X.509 certificate helpers is written by hand in each function. Some functions log a message built from their own format string and quoted function name. Others return VCORE_ERR_ARG silently. The SM2 and PKCS#12 code is moving to one shared way of checking arguments, and the certificate code should use it too, so that all of these modules report bad arguments in the same way. The bit-string owner in the key-usage reader should also use the project's shared owner type rather than a local unique_ptr declaration. Return codes and behaviour must not change.

Right now vopl_x509cert_init tests pX509 against nullptr itself. On failure it logs "%s arg %s is NULL" with the literal name "vopl_x509cert_init" and returns VCORE_ERR_ARG. vopl_x509cert_getValidity and vopl_x509cert_getKeyUsage chain their null checks into a single condition and return VCORE_ERR_ARG without logging. In getKeyUsage, the decoded ASN1_BIT_STRING is held in a std::unique_ptr that spells out decltype(&ASN1_BIT_STRING_free) and passes the deleter in by hand.

The sibling modules (SM2 encrypt/decrypt/kdf, the verify-by-digest checks, PKCS#12) are switching to the builder in vcore/arg_check.h. checkArgs(name) logs each failing argument under the given name. checkArgsSilently() does the same checks without logging. I want the certificate file to match them. I considered one helper that takes all the pointers at once, but notNull chains read like the old conditions and keep the per-argument names. For init I pass __func__ rather than the hard-coded string, so the name in the log can't drift away from the real function name. getValidity and getKeyUsage stay silent, so they use checkArgsSilently() and pass no argument names. That keeps them matching their current quiet behaviour rather than adding new log output.

For the bit string I use vopl::Asn1BitStringPtr from ossl_owners.h. That header is already included, and other files already pull shared owners like SecretBnPtr and the stack pointers from it. I'll probably need to add this alias there if it isn't present, so I need to check that header. The comparison bits == nullptr and the ERR_clear_error path should work unchanged with a COwned-style pointer. The file also needs the new include for vcore/arg_check.h.

Edge cases: in getValidity, if any pointer is null the function must return before writing *notBefore or *notAfter. The chain can't short-circuit like the old ||, because every call in a C++ method chain runs, but the if still returns before either write, and I should confirm in the builder that notNull only compares the pointer. Tests should pin these points: each null argument to init, getValidity and getKeyUsage returns VCORE_ERR_ARG; init still logs the pX509 message under its function name; the two silent functions still log nothing; and a certificate with malformed key-usage data still returns VOPL_ERR_KEY_USAGE with the error queue cleared.